The waveform pane's screen-reader support can only be exercised through a full WaveformView. The accessible interface reaches into the concrete widget for the sample length, rate, cursor and seek position, and for seeking. Because of that, its spoken text and value behaviour cannot be tested without building the whole pane, and the accessibility code depends on the view's header. The accessible text and value handling should work against just the playing-position facts it needs, and the pane should behave as it does today.

Right now the accessible class casts widget() back to WaveformView and calls frames(), sampleRate(), cursorFrame(), seekFrame(), positionFrame() and seekTo() on it. The factory that QAccessible::installFactory uses also lives in the accessibility file and checks the class name against WaveformView's meta object. So that file has to include the view's header, and the interface can only be driven through a real pane. That is the coupling I want to break.

I'll put a small abstract position type in the accessibility header with those six operations. WaveformView inherits it alongside QWidget and marks the existing accessors override. Their bodies stay the same, so the pane's behaviour does not change. The accessible constructor takes a plain QWidget for the Chart role plus a reference to the position. The class-name check and qobject_cast factory move into the view's source, which passes the view twice, as widget and as position. I could have templated the accessible class on the view type, but an interface is simpler and lets a test supply a fake position with a dummy widget.

The zero-rate guard in seconds() stays, so a fake or an empty pane reports 0.0 rather than dividing by zero. The "No sample" text when frames() is 0 is unchanged. A test should check each Value text branch: no sample, playing, stopped at a seek point, and stopped with neither. It should also check that setCurrentValue clamps negatives to 0 and rounds seconds times the rate into seekTo. The reference the accessible holds must not outlive the pane; here the view owns both roles, so that holds.